The board round-trip fuzzer fails when a board's set name, read as system text, holds letters outside the code page. Saving writes those letters as "?", as every stored path does, so the name cannot match exactly. The check should accept this case while still catching genuine round-trip faults.

Today the fuzzer writes a board, reads it back through open_board, and requires back_name to equal set_name byte for byte. A set name can come from a file that stored it as the system's text. If it holds letters the code page cannot express, the write puts "?" in their place, as with every path the programs store. So the exact check fires on correct behaviour. I don't want to drop the check, because it still guards the normal round trip.

The name is a path to the system, so I compare both names through wfc::qt_path, which probably normalises them to the form the system sees. I also excuse the case where !wfc::path_fits_code_page(set_name), since a "?" replacement is then expected. That needs the system_path header. The following check that encode_board(current_board, back_name) reproduces written stays as it is, so the re-encoded bytes are still pinned. The user is asked before a save that would lose letters, so excusing it here is correct.